Report, export and work folders under the data root, such as Temp_Data, Html_Out, PDF_Out and Excel_Out, are made with the default umask, so other users can often read them. They can hold the user's prices and formulas. New folders should be owner-only, like the per-user folder. Folders that already exist should keep their permissions.

Today several writers call std::filesystem::create_directories on their own. That includes make_folder_of, RAPORHTMLOLUSTUR and the WorkFolder constructor. Every new level gets the umask mode. report_file_path does fix the leaf afterwards with permissions(owner_all), but the parent levels it makes stay wide. Even the leaf is open for a moment before the fix. I want one helper in this file, next to ISDIR. It finds the missing levels by walking up the normalized path until it reaches one that exists. It then calls mkdir with 0700 from the top down, so no level is ever made with a wider mode. EEXIST is allowed, since another writer may win the race. A folder that already exists is left alone. The helper returns false for an empty path and returns whether the target is a directory at the end.

Every caller then switches to this helper. operations_start_checks also creates the work folders up front, and RFILEANDTEXT makes the report's folder again in case the user has deleted it. A test should check that each folder exists on a fresh start with mode owner_all.